When a record written by a newer version of the app passes through this core, every field it does not recognise is dropped on read. Entries, their nested weather and location, and settings lose data on the next save. Unknown fields should survive a round trip, in their original order, after the known ones.

Today the record readers pick out the fields they know and ignore everything else, as the header comment says. toJson for WeatherSnapshot, PlaceInfo, Entry and Settings then writes only the known fields. Reading a record and writing it back is therefore lossy whenever a later version has added something. I want each record, nested ones included, to carry the unmatched fields from its JSON object, kept in the order they came, and to append them after its own fields when written. The field should be null when nothing extra came, so ordinary records compare equal as before. On write, a known key must win over a stored unknown one of the same name. I have to add the field to each struct, read it in each reader, and update the header comment.

The test should take a full entry and add a field to its weather, plus a boolean and an array of objects at the top level. It should do the same for a default Settings with a number and a null. Comparing written text, not parsed Json, pins both the values and their order. A plain entry should come back with unknownFields null. One thing I still need to check is whether the Json type keeps insertion order; if it sorts keys, the order check would pass without proving anything.